The program's tests against the simulated printer are slow, because they sit through every bootloader wait just as a real printer would need. The test suite should be able to shorten those waits without touching how the program behaves with real hardware.

Right now main reads ZELKA_PORT from the environment, sets up the cli Streams, marks whether stderr is a terminal, and hands everything to zelka::cli::Run. Whatever sleeper the streams carry by default presumably makes the full bootloader waits. Those waits are needed for a real printer but are pure delay for the simulator. Streams already has a sleeper hook, so I can swap in a printer ShortenedSleeper built with a divisor. That keeps the printer logic untouched, and no wait constant needs a test-only branch. I read the divisor from an environment variable rather than a command-line flag, because users should never see it. The comment has to say plainly that it is never set for a real printer.

For edge cases, atoi returns 0 for text that is not a number. I only act when the value is greater than 1, so garbage, 0, 1, an empty value or a missing variable all keep the normal waits. The sleeper lives in a std::optional in main, so it outlives Run. The test harness probably needs to set the variable. A test should check that an unset or invalid divisor keeps the default sleeper, and that a valid divisor shortens the simulated waits.